The compiled index structures (segment info, atom entries and checks, the atom hash table slots, and the atom and pair indexes) cannot be compared for equality. Tests and tooling that want to verify that two builds of the index are identical, for example that building from the same signatures is deterministic or that a serialized index round-trips unchanged, have to compare fields by hand, which is tedious and easy to get incomplete. Whole-value equality should be available for these types.

These are plain aggregates. SegmentInfo holds integers plus kNone and kFar constants, AtomEntry and AtomSlot pack fields into bitfields such as repeated and ownsBit, AtomCheck holds masks and offsets, and AtomIndex and PairIndex hold vectors of AtomSlot, AtomEntry, AtomCheck and range starts. None of them can be compared with ==. So any check that two indexes match, say a determinism test or a round-trip test, has to walk every field, and it quietly misses a field added later.

I plan to give each type a defaulted operator==. That compares member by member in declaration order, and it keeps itself up to date when fields change. Bitfields compare fine under a defaulted operator. The static constexpr members are not part of the comparison. The vectors compare element by element, which needs the element types to have == first, so the leaf structs get the operator before AtomIndex and PairIndex do. I'm choosing this over memcmp because the bitfield structs may contain padding bits. I'm also skipping a defaulted operator<=>, since nothing needs an ordering. Anything else that holds these types, such as an enclosing compiled-signature object, may want the same operator, and that still needs a look.

A test should build the same index twice and expect equality. It should change one entry's bitfield, for instance repeated, and expect inequality. It should also check that two PairIndex values that differ only in checks compare unequal.